The guard that stops print and export from writing over the document they read does not reliably recognise when the output path and the input path name the same file. When the output does not exist yet, the paths are compared only as written, so a symbolic link or a ".." that passes through a link can slip past. I want the check to treat paths as the same whenever they resolve to one file, whether or not it exists yet. The print, PNG export and DXF export commands should also share one load-and-lay-out step instead of each repeating it.

Right now SameFile first asks fs::equivalent, which only answers when both paths exist. If that fails, it falls back to comparing fs::absolute(...).lexically_normal() of each path. That fallback is purely textual. A path like "out/../doc.svg", where "out" is a symlink to another directory, collapses lexically to "doc.svg" beside the current directory. The filesystem, however, resolves it in the parent directory of the link's target. So the lexical comparison can disagree with where the write actually lands, in both directions. An output that does not exist yet but sits under a linked directory is never compared by real location at all.

fs::weakly_canonical is the right tool here. It resolves symlinks and ".." through the part of the path that exists, then normalises the rest lexically. This makes SameFile a single comparison, and it covers the cases where both files exist, only one exists, or neither does, so the separate fs::equivalent step is no longer needed. I considered keeping equivalent first and canonicalising only as a fallback, but once both sides are canonicalised the first check adds nothing. I'll note above the function that the comparison follows links and "..", and that it holds whether the file exists or not.

One edge case needs care. weakly_canonical reports failure through the shared error_code and then returns an empty path. If both calls fail, both results are empty and compare equal, so SameFile answers true and the command refuses to write. That is the cautious outcome for a guard against overwriting the input, and I'm content with it. If only one call fails, the paths differ and the write goes ahead. Where SameFile is called, probably inside Load when it picks the output path, the call doesn't change, though I still want to look at that call site.

The second part is duplication. RunPrint, RunExportPng and RunExportDxf each call Load, bail out with kOutputBadInput, call Layout, and bail out again. Layout only ever runs right after Load, and it only reads the loaded document. So I'll fold both steps into one function that returns the loaded data and the FabricLayout together in a small struct. Each caller then has one optional to check. The failure messages stay as they are: "no closed path outside the module's layers" when there are no pieces, and one line per entry in layout.reports, all prefixed with the command name. Returning the pair means moving the Loaded value into the struct rather than copying the document. The callers switch to reading conventions and output through the loaded member. The DXF summary now takes the piece count from the layout member.

The exit codes and stdout messages don't change. Print still reports the page count, rows and columns, and the paper name. PNG export still reports the pixel size and dpi. DXF export still reports the piece count. The dpi range check in RunExportPng still runs before anything is loaded, so a bad --dpi never touches the file.

Tests should pin down the guard's cases. An output given as "dir/link/../input.svg", where the link points elsewhere, should be judged by where it really resolves. An output that reaches the input through a symlink should be refused. A distinct output that does not exist yet should be accepted. The load-and-layout path needs tests too. A document with no pieces should still return kOutputBadInput with the same message for both print and export, and layout reports should still reach err before any file is written.